Reading a large sheet with values only is still slower and heavier than it needs to be. Today every stored value in the rectangle is copied out of the workbook into an intermediate grid, and then the Python tuples are built from those copies. Values-only reads should convert the workbook's values straight into Python objects, with no copy in between, and the results must stay exactly the same.

Today values_rect fills a ValueGrid whose vector of Value holds a copy of every stored value, with Empty where no cell is stored. The caller releases the lock and then converts that grid to tuples. Strings inside Value make these copies expensive. I will make the grid hold const Value pointers into the worksheet, with null meaning no cell. Such pointers are only valid until the sheet changes, so the conversion has to run inside with_sheet, under the lock. That is a new risk. Building many tuples can set off the cyclic collector, and a finaliser could run Python code that reaches the workbook while it is locked. So the conversion pauses the collector while it runs. That also saves the repeated collections during large builds. A refusal from values_rect has to be carried out of the lambda and raised after the lock is released.

The full pass over the cells now uses a new for_each_canonical on the cell store instead of iterating keys and parsing them. Null entries become None. The existing test, which checks the grid against iter_rows and iter_cols, needs to treat null as Value{}. It should go on checking that the grid matches the full read both by rows and by columns.